The "piston above a quarter idle" row in the PropEngines TorqueTermsByHand test runs at 0.3 of idle. That is well clear of the quarter-idle cut-off its comment describes, so a threshold that drifted upward toward 0.3 of idle would go unnoticed. The row should check a speed just above a quarter of idle, so the test catches a misplaced cut-off.

The table-driven test checks hand-computed torque terms. For a running carburetted piston engine above a quarter of idle, the expected value is 1.75 sqrt(r) minus 0.75 r squared. The 0.25 terms cancel, as the comment explains, and r is the rpm over redline, held in r_dead. The row uses 0.3 * idle, and r_dead is built from the same 0.3 factor. The companion row at 0.2 * idle already covers the side below the cut-off. The gap is that 0.3 sits far enough above 0.25 that the upper side of the boundary is only loosely bracketed.

I'll move the speed to 0.26 * idle. That is close to the cut-off but still clearly above it, so float rounding should not flip the branch. r_dead has to use the same factor, because the expected value depends on it and a mismatch would break the row. I'm not adding a row exactly at 0.25, since whether the comparison there is strict probably needs a look in the engine code first. The row's expected value is still derived from r_dead, so the closed-form check stays the same.